The web binding exposes a per-window lookup called windowSpec, which reads like the C++ type rather than what it returns: a window's frame (title, client size, border, placement, background). JavaScript callers should reach it as windowFrame. The naming in the C++ code that builds the page data should follow suit.

In the JSON-emitting main, each entry in lab::kWindows is read through lab::windowSpec into a local called spec. The title, clientWidth and clientHeight are then taken from it. The web binding does the same and also publishes the lookup under the class function name windowSpec. That name leaks the WindowSpec type name into the JavaScript API, even though what callers get is a plain object describing the window frame. I'll rename the binding's function and its registration to windowFrame. I'm leaving lab::windowSpec and the WindowSpec type as they are, because renaming the core accessor would spread into every consumer for no gain.

For consistency, the locals in both places become frame. This is purely cosmetic, and the emitted JSON keys and values stay the same. The risky part is the JavaScript: every caller of Laboratory.windowSpec probably needs updating to windowFrame, and I still need to search for them. A test should check that Laboratory.windowFrame returns the same title, sizes and flags as before. It should also check that the generated JSON is byte-for-byte unchanged.